Profiles that users edit by hand in an 8-bit editor such as Notepad, with no encoding declared, lose their umlauts and Windows-1252 characters (€, typographic quotes, dashes, ellipsis) when loaded, or fail to load. Such files should be read as Windows-1252 wherever their bytes are not UTF-8, as other text files in the program already are. UTF-8 files and files that declare an encoding must read as before. Separately, a profile that contains a DOCTYPE declaration should be refused with a clear, translatable reason, not loaded with entity text that is missing or unexpected.

TSerializer::ReadFile checks that the file is not empty and then calls Doc.LoadFromFile(AFileName) with no options. After that it checks LongestValue against ProfileLimits::MaxTextBytes and reads the nodes. A file that declares no encoding is therefore treated as UTF-8, which is probably the XML default. Latin-1 or Windows-1252 bytes such as 0xF6 or 0x80 are then either rejected or decoded wrongly. I will pass a TXmlLoadOptions whose ReadUndeclaredBytes is DecodeUtf8Or1252 from QEM.RTL.TextEncoding.h. That gives the same rule other readers use: valid UTF-8 sequences stay UTF-8, and stray bytes become Windows-1252. I prefer this to guessing one encoding for the whole file, because a file that mixes "\xC3\xA4" with a lone "\xE4" should come out as "ä ä". A file with a declared encoding must still be decoded as declared. For declared ISO-8859-1, 0x80 must become U+0080, not €.

A DOCTYPE raises a separate question. Entities defined in an internal subset would either stay unexpanded in the texts or turn into text the user never sees in the profile. An external DTD cannot be read at all. Right after loading, I check Doc.HadDocumentType() and throw ELoadError(CDocumentType). That check has to come before the length check and before any node is read, so a refused file leaves the profile unchanged. The new message also has to go into the list in CreateSerializer, so LanguageManager registers it for translation.

The tests should cover several things. A DOCTYPE file, with an internal entity subset or with only a SYSTEM identifier, leaves the profile untouched and reports the exact German reason. Undeclared Latin-1 and Windows-1252 signs decode correctly, with and without an XML declaration that has no encoding. Pure UTF-8 is unchanged, mixed UTF-8 with stray bytes decodes as described, and declared ISO-8859-1 is honoured.